The startup-planning module is named after "startup", but what it decides is how a launch is handled: run, activate an already running instance, or relaunch elevated. We want it renamed to match what it does, so readers find it more easily. Behaviour must stay exactly the same.

Today InitInstance includes core/startup.h and calls orvane::PlanStartup with the command line, OS version, whether another instance runs, and whether the process is elevated. It then switches on StartupAction. ActivateRunning may first relaunch elevated with empty parameters and then activates the running instance. RelaunchElevatedAndEnd relaunches with plan.relaunch_parameters. Run falls through. The word "startup" is overloaded in this project. "Scheduled start" and scan_on_start mean something different, so I'll rename the header, the type, the enum and the function around "launch". I'll do only that and keep the logic untouched.

This is a mechanical rename, so every includer has to move together. That means this entry file, the implementation and header, the unit tests, and at least a couple of UI files that include the header. I should grep for any leftover StartupAction or PlanStartup use. The existing table test, which covers first starts, unelevated relaunch with and without -scan, the pre-UAC OS, and second starts, should pass unchanged apart from the names. The scheduled-start test should still agree with ProgramArguments.